The parser mishandles declarations that start with an unknown macro word, as system headers often do. `BEGIN_UNK struct Plain { int plain_field; };` and `PROTO_UNK typedef struct Rec { int rec_field; } RecAlias;` should parse as if the macro word were not there. The members and the `RecAlias` typedef should be recorded, and the macro word should not be recorded as a declared function.

In pars_declaratorStart, a remembered word followed by a class key and a `{` body is already treated as an unknown macro. The remembered word is cleared and the body is skipped, because the declared name comes after the body. When nothing follows the body except `;`, remembered is zero and t is not `(`, so result stays 0. Probably that makes the caller pick the wrong start, so `BEGIN_UNK` or the struct gets misread. I'll set a flag when a body is passed over this way, and in that case return stop, the same as the `(` case. That way the words and the class all count as specifiers. The existing `extern UNK struct Unk2 {...} *unk_ptr;` case still has a declarator after the body, and the earlier branches in that chain keep deciding it.

The typedef case fails earlier. pars_externalDecl never sees `typedef` first, so the word is probably taken as a type name. A plain identifier sits right before `typedef` only in the rare but legal `T typedef U;` ordering, so skipping an identifier whose next token is TOK_TYPEDEF, before the extern/typedef dispatch, is low-risk. The check looks only one token ahead, so it covers a single macro word and not two in a row. Tests should pin down that `plain_field`, `RecAlias` (as a typedef) and `rec_field` are each found once, and that `BEGIN_UNK` is not recorded as a function.